Labels in the About box and the help form can cut off their text when the installed font that stands in for the designed one is wider than the design assumed. Today only the About box's version label grows to fit its text. Every other label keeps its design size and may show clipped text. Every label on these forms should show its whole text. A label should grow from where it was placed, and a centred label should grow about its centre. The tests should fail whenever any label on the help form or the About box cuts its text.

Right now the About box constructor resizes only Comments, to the larger of its width and its sizeHint width. The test mirrors that special case. It checks that Comments keeps its position and height and is at least as wide as both the design and its hint. Every other control must match its design geometry exactly. Any other label whose text needs more room in the substitute font is cut silently, and nothing catches it. The About box is moving to a shared platform::growLabelsToText(*this) helper instead of the one-off resize. The test has to change with it, because any text-bearing label may now grow.

For each QLabel with text, the test will require that the top stays at the design y and that width and height are at least the design values. A label aligned with Qt::AlignHCenter must keep its centre within one pixel of the design centre, since an odd growth cannot split evenly. Any other label must keep its design x. Controls without text and non-labels still match their design geometry exactly. A SCOPED_TRACE with the control name will make it clear which label fails.

Checking geometry alone does not show whether text is actually visible. So after show() I assert that a shared test helper, labelsCuttingTheirText, returns nothing for the About box, and I make the same check on the help form before its screenshot. Joining the result with "; " and comparing it to an empty string makes a failure list the offending labels. The helper comes from the test support Labels.h, which other form tests are including too. Whether it judges cutting against sizeHint or some other measure still needs a look in that header.